When the class's comments are printed, schemes that print a heading or a date do not get them filled in properly on the printed pages. The heading should name the class by its file name without the suffix, and the date should be the day of printing. Every page of one print run should carry the same date, even if the run crosses midnight. Pages printed singly and pages laid out several to a sheet should both behave this way, matching what the preview and the PDF export show.

The print run builds a PageSetup in two places. One is printStudent, for a single page composed as far as the printer's drawable area reaches. The other is the sheet branch, where each student's page is composed on the scheme's own page size and then placed in its cell. Both call PageSetup::of(m_scheme).withPaperSize(pheightText, pwidthText) and then set paper. PageSetup can now carry className and printDate, which the heading and date items are filled from. The run sets neither, so the heading has no class name and the date falls back to today, worked out separately for each page.

Rather than patch both call sites, I'm adding one private helper, pageSetup(paper). It builds the setup from the scheme and the size boxes, fills in m_options.className, stamps m_printDate and takes the paper edges as an argument. Each call site then only supplies its own edges: m_drawWidth/m_drawHeight for a single page, m_pageWidth/m_pageHeight for a sheet cell. I take the date once, in a member set to QDate::currentDate() when the run object is built. That keeps every page of the run on the same date, the way drawClassesPdf takes its date once for the whole PDF. m_options.className has to be filled by whoever starts the run, presumably from the current file's complete base name as the preview does. That caller still needs a look.

A test should print with a scheme that has a heading and a date, such as the "A4纵向标题日期" case now in the PDF tests. It should check that the heading text carries the class name and the date is today's, both at their scheme positions. It should cover single pages and several-per-sheet runs.